The Qt UI sources are spread across app/, items/, imaging/, protocol/ and serial/. Dialogs, views and presentation helpers sit beside non-UI code, which makes the GUI layer hard to locate and its boundaries unclear. Group all the UI code under app/, sorted by role, so the layering is obvious.

Today the application object's source pulls its collaborators from several trees. CMainFrame, CAboutDlg and the text helpers come from app/, CLogoView comes from items/, and CComSelectDlg sits in serial/ next to CRS232C. Elsewhere, progress and detail dialogs live in protocol/ and the preview widget in imaging/. Nothing in the paths separates Qt widgets from domain code. I want app/ to hold the GUI, split by role. The shell/ folder gets the app, main frame, about and printer-select dialogs. Reusable dialogs and Qt glue like QtText and DialogUnits go in dialogs/. Pure presentation helpers such as CModelProfile, CVersionInfo and PortChoice go in present/. CLogoView, CItemSetDlg and the preview classes go in view/.

The non-UI headers CRS232C, SerialPortScan, CItemTable, CurrentImage and CLogoSession keep their current paths. This file only needs its include lines rewritten. Every other includer across sources, Qt tests and gtest files needs the same rewrite. The build lists probably need updating for the moved files too. Nothing behaves differently, so the check is that everything compiles and the existing tests still pass. Any include path I miss will show up as a build error.